Today `rvctl lut write` accepts a gamma file that holds only part of a table. It sends the levels it finds, and the rest of the camera's curve stays as it was under the new table's name. This covers an empty file, a file with only the GammaData header, and a file with a couple of values.

The command should refuse any file that does not hold all 256 levels, with status 2 and nothing sent to the camera. The error should name the file and say how many of the 256 levels it held. Whole tables must still be written as before.

The lut write path reads a CSV with a GammaData header followed by one value per line, and probably sends each value as a LUTD line over the port. Nothing checks that the count reaches a full table, so a short file gives a mixed curve on the camera. The comment I'm adding states the reason: the remainder of the old curve would persist under the new name. The check has to happen after the whole input is parsed and before any byte goes to the port. Checking per line, or stopping at the first short read, would still leave a partial write.

The refusal uses exit status 2, which matches other usage-style failures, prints nothing on stdout, and gives one line on stderr: "rvctl: <path> holds N of the 256 levels of a table: lut write sends only whole tables; nothing was sent". Every input should land in this message if it parses to fewer than 256 levels. That includes an empty file (0), a header-only file (0), and two values (2). A directory passed as the path also reports 0, so the file-reading code needs a look to make sure a directory yields zero levels rather than a different error. Stdin via "-" has to count levels the same way.

The test runs all four bad inputs against a simulated camera and asserts the transcript received nothing at all. It then writes a descending 256-value table through stdin. That run must exit 0 and print "written to the camera: -". The first value, LUTD=4095, and the last, LUTD=15, must both appear among the received lines. This pins that whole tables still go out end to end.